The program's shared records (the settings, the machine setup, the range outputs, the linearisation table, the test information and the current result) are plain global objects that every file reaches directly. Code that only needs the record types still pulls in the whole settings header with its defaults and load/save routines. We want these records reached through one accessor each, and the defaults code kept apart from the record definitions. The inspect dump tool, the test run and the tests should keep working the same way on top of that.

Today the dump functions in the inspect tool set defaults and then decode straight into the globals. DumpSettingsFile decodes into tSettings. DumpCalibrationFile parses into tMachineSetup, tRangeOutput, aLinearisation and tTestControl. DumpDataInfoFile and DumpTextExport read the display units from tSettings.Units, and DumpTextExport also resets tResult. The same pattern runs through the test run code and the tests. Each of them treats these names as objects, and each gets both SetSettingsDefaults and the records from "core/settings.h".

I am turning tSettings, tMachineSetup, tRangeOutput, aLinearisation, tDataInfo and tResult into accessors that return a reference, so every use becomes a call. A reference keeps writes like tSettings().Units.Load = ... and tResult() = ResultRecord{} working. Passing tMachineSetup() into ParseCalibrationFile still fills the shared record in place. I could wrap everything in a single state struct instead, but that changes every call site's shape. Keeping the old names with a call on the end keeps the edit mechanical and easy to review. tTestControl stays a plain global for now, and I leave it as it is in these calls. I am also splitting the headers. SetSettingsDefaults and its kin go into "core/settings_defaults.h", which the dump tool and the tests now include. Code that only needs the records, like the test run, can include "core/settings_record.h" instead of "core/settings.h".

One visible side effect is that the names the dump tool writes into its JSON change along with the expressions. The keys become "tSettings()", "tDataInfo()", "tMachineSetup()", "tRangeOutput()" and "aLinearisation()", while "tTestControl" keeps its name. The inspect tests read those new keys, so they agree with the tool. Any outside script that reads the dump output by key would see a different name, and that still needs a look. Call sites I have not touched will fail to compile wherever a bare name is used as an object, which makes it hard to miss one. Any file that used SetSettingsDefaults through the old header now has to include the defaults header.

For tests, the restart test is the one I care about most. It should pin down that values written through the accessors are saved, then reloaded after defaults are reset, and come back byte for byte the same through EncodeSettings and CalibrationFileBytes. That shows each accessor hands back the one shared instance and not a copy. The inspect tests should compare each dumped section against ToJson of the record after applying the same defaults, so the dump reflects what the program itself holds.